The proxy settings for an account imply that all of that account's traffic goes through the proxy. Translations, voice transcriptions, login and update checks actually go straight from the app to the Aurelo service. Users who need to hide their address should be told this next to the proxy fields, in both the new-account and session-settings sheets.

Today both proxy sections carry only their own notes. NewAccountSheet::buildProxySection gives the port range and says pages load through the proxy after saving. SessionSettingsSheet says an empty field means a direct connection and that the proxy applies only to the account's own web session. Neither says what stays outside the proxy. That is translation and voice requests, plus login and update checks, which the application sends straight to the managed service. A user who relies on the proxy to keep their address from the platform could wrongly assume those requests are covered.

I want one sentence that both sheets show word for word, so I'll put a static constexpr string_view on AccountFieldsForm next to kProxyTypes and have each sheet append it as one more SheetLayout::note. That avoids two hand-copied strings that could drift apart. The note probably needs wrapping in std::string, depending on what note() accepts. A test can check that both sheets render the same text and that the string names translation, voice, login and update checks.